The record tabs page is still a set of empty stubs. Its commands, search setters and load do nothing. It needs to be filled in. When a command, a setter or background work throws, the exception must not escape into Qt or crash the app. It should be recorded with the crash reporter, and the page should stay as it was.

BaseViewModel today only offers property plumbing such as OnPropertyChanged. It has nothing for errors. The record tabs view model is about to run real database and sync work from several entry points: search text setters, commands, and a marking pass that starts from the constructor and that nobody awaits. An exception thrown there would reach Qt's meta-call machinery or an orphaned coroutine. I want a single place that catches it and hands it to CrashReporter, instead of try/catch blocks copied into every method.

So I'm adding two static helpers. Guard runs a std::function and records anything it throws. Detach takes a QCoro::Task<>, wraps it in a coroutine that awaits it, and records whatever escapes. The header therefore needs qcorotask.h. The recording step has to handle both std::exception and exceptions of other types. Work passed to Detach can outlive its view model, so it should hold the view model through a QPointer and check it after each await. A test should check that a throwing body passed to Guard returns normally with the error recorded, and that a failing detached task is recorded too.